Every time the engine needs a picture file, it reads and decodes it again. A hover that shows the same art costs a full decode each time. The engine should decode a file once and reuse the picture until that file is replaced or changed on disk.

The backend interface today offers only Load_Picture(path), so the engine has no way to know whether a file is unchanged since the last load. Caching by path alone would keep a stale picture after someone replaces the art. I am adding a virtual to the interface, Picture_File_Identity(path). It returns a string that differs between versions of a file, built from things like size and write and creation times. It has a default body that returns empty, so any backend that cannot answer still compiles and simply gets a read every time. The engine compares identities and decodes again only when they differ. It keeps nothing when the identity is empty or the load fails.

The Win32, Linux and fake backends each override it. The fake reads a map of identities, so tests can pin three cases: a second load with the same identity skips Load_Picture; a changed identity loads again; an empty identity always loads. Separately, I am documenting that Decode_Embedded may leave `error` empty when the backend has already reported the cause, so the engine does not report the failure a second time.